String resource IDs are redeclared as local constants in many source files. The same number shows up under different names, and some files use bare literals. I want one shared definition for each string ID, so that names stay consistent and the numbers cannot drift apart between files.

In this file's anonymous namespace, the group-confirmation dialog declares its own copies of IDS_COUNT_FORMAT (61278), IDS_MESSAGE_FORMAT (61279), IDS_COLUMN_ID (61215) and IDS_COLUMN_NAME (61216). Other dialogs and the detail-text code repeat the same numbers, sometimes under other names such as IDS_ID, IDS_NAME, or IDS_COLUMN_GROUP_NAME versus IDS_GROUP_NAME. The discovery dialog even gives the name IDS_COLUMN_NAME to 500, a different number from the dialogs' 61216. That kind of collision is exactly the risk. The fix is to include a central StringIds header and drop the local declarations. The names this file uses probably already match the canonical ones, so its body should need no edits.

I could have kept the local constants and only checked their values, but duplicates would keep coming back. I still need to confirm that the shared header defines all four names with the same values. I also need to check that no leftover local declaration collides with the header, since a redeclaration would be an error. The anonymous namespace, which still holds the column widths, is harmless. A build and a quick look at the dialog's message and columns will confirm the texts are unchanged.